When a file is imported in the isolated child process, pressing cancel in the progress UI does nothing. The parent keeps waiting on the child until it finishes, fails, or hits the idle timeout, so a user stuck on a huge or slow file cannot back out. Cancelling should stop the child promptly and report that the import was cancelled, not report it as a failure or timeout.

In `Import::isolated`, the parent loops calling `poll` on `channel[0]` with a 100 ms timeout, reads chunks, and calls `options.progress->waiting()` on every pass. It leaves the loop only on a poll error, on end of stream, on a broken message, or on the idle timeout. It sends SIGKILL only when `timedOut` or `broken` is set. The progress object is never asked whether the user cancelled, so a cancel request is ignored until the child exits on its own. Since the loop wakes at least every 100 ms and already calls `waiting()` there, that is the natural place to check `cancelled()`. It gives prompt response without adding another wakeup source.

On cancel I set a `stopped` flag and break. I add it to the kill condition so the child gets SIGKILL, and I let the existing path close the pipe, reap with `waitpid`, and call `end()` on the progress if it was opened. I check `stopped` first when building the result, ahead of timeout and error reporting, so cancellation is never misreported. The message uses `path` rather than `currentFile`, since the user cancelled the whole import. A test should cancel mid-read and confirm four things: the call returns within a short time, the child is reaped, `end()` is called, and the refusal says the import was cancelled.